The window menu offers only an About item, so there is no way to pick which device stands behind COM1 or COM2. A port settings entry is needed next to About, in both the Windows system menu and the context-menu fallback, so users can choose devices and reopen the port.

Today the Windows variant of the menu helper takes one string. It appends a separator and one item under the fixed ABOUT_COMMAND to the menu that GetSystemMenu returns, and it returns early when the text is empty. The context-menu variant for other platforms works the same way, with a single QAction hard-wired to ABOUT_COMMAND. The dialog now needs a second command for port settings. Rather than add a parallel AddPortSettingsItem with its own separator, I generalise the helper to take a list of MenuItem, each a text and a command id. One separator comes before all the items.

On Windows the callback parameter stays unused. The window's nativeEvent still picks up WM_SYSCOMMAND, so its filter must accept IsPortSettingsCommand as well as IsAboutCommand. The early return moves from an empty text to an empty list. In the other variant each action's lambda must capture its own command by value. Tests should check that both items appear and that each one sends its own command to OnSystemCommand.